Across the source and test files, the "Scene/..." includes sit out of alphabetical order. They come before "Game/Screens/..." or "Graphics/..." headers, as if they used to live under a Game path. The include blocks should be sorted again so they read consistently and so formatting tools stop flagging them.

In this file the three Scene headers, NodeTasks, SceneLayout and TextSpriteNode, sit right after "Game/Levels/LevelResources.h" and ahead of the Game/Screens and Game/Trophies headers. Sorted plainly, "Scene/" comes after every "Game/" entry, so the fix is to move those three lines to the end of the block, just before the anonymous namespace. The set of headers stays the same, only their order changes. Reordering is safe only if no header relies on an earlier one for declarations. Each header should be self-contained, but a build will confirm it.

The same drift shows up in the other files: menu modes, result modes, selection, the application file and several tests. I'm fixing them all together rather than file by file. A couple of those files also get long lines rewrapped and a swapped Framework pair put back in order, probably the work of the same formatter pass. The check is simply that everything compiles and the existing tests still pass.